The tray menu's ClockTimer, CountdownTimer and EventAction submenus do nothing today. Their Start and Stop entries are ignored, and their check marks always show the feature as off. Picking an action under the event action's "last play" list has no effect either. Now that the timer and event-action features exist, the tray menu should drive them. Start and Stop should start and stop each feature. The checked state should reflect whether the feature is actually running. Choosing a last-play action should set that action, turn the event action on, and remember the choice.

Right now `TrayMenu::build` passes a hard-coded `false` to `buildTimerMenu` for all three submenus, with a comment saying they stay off until their features run. In `dispatch`, every timer start/stop command and the `EventActionLastPlay` range fall through to the default branches, which simply return. The features now exist, and each is reached through an `instance()` singleton. ClockTimer and CountdownTimer both expose `start`, `stop` and `isRunning`. I expect EventAction to have the same shape, plus `setAction`, and I should check that.

The plan is to ask each singleton's `isRunning()` at build time, so the radio state comes from the feature and not from a separate flag the menu would have to keep in sync. In the first switch, the six Start/Stop command IDs become direct `start()`/`stop()` calls. Both timers check that they are on the main thread. The tray menu dispatches on the main thread, so those checks should hold.

For `EventActionLastPlay`, I reuse the same `index < items.size()` guard the neighbouring range uses against `ActionList::instance().items()`. Then I set the action by its key, start the event action, and call `EventActionIni::instance().save()` so the choice survives a restart. I still need to confirm that `EventActionIni` is visible through the EventAction header. An index past the end must stay a no-op. The now-misleading default comment goes away.

Tests should cover several things. Start and stop must toggle `isRunning()`, and a rebuilt menu must mark the matching item. Choosing a last-play item must record its key, leave the event action running and persist the setting. An out-of-range index must change nothing.